The game's message boxes and its input box often cut their own title short. A short prompt such as "Ok" gives a narrow box, so a title like "INIZIARE NUOVA GARA" or "Data 08/12/2026" comes out truncated in the title bar. The boxes also do not open over the game window and can land anywhere on the desktop. Each box should show its whole title, or the application's title "Quorvella" when it has none of its own. It should open over the game window while that window is on screen, and stand on its own when the window is hidden.

Today QtUi builds a QMessageBox or a QInputDialog for MsgBox and InputBox and hands it to the onMessageBox or onInputBox hook before it runs. The box sizes itself to its text and buttons. The window manager draws the title in its own, usually bold and larger, font, and the title bar also has to fit its buttons. A box with a one-word prompt is therefore narrower than its title, and the title gets elided. The box also has no parent, so nothing ties it to the game window. Alongside this, the application display name has to go, because Qt's X11 and Wayland plugins would otherwise append "Quorvella" to every title and make it longer still.

To fix the width, I want each box to reserve enough room for its title. I take the application font, make it bold and a fifth larger, measure the title with it, and add room for four title-bar buttons at 24 pixels each. This is an estimate, because the real decoration font belongs to the desktop. It is better than padding the title with spaces, which would change what the player reads. A plain setMinimumWidth may not be enough, since QMessageBox recomputes its size when it is shown. That is why the check has to run after the box is on screen.

For placement, QtUi gets a way to ask for the window: a parentWindow callable, which QtGame sets to return form.widget(). A box uses that window as its parent only when the window is visible. A hidden parent would give a box that is badly placed or never seen, so in that case the parent stays nullptr. An empty title still falls back to "Quorvella". The input box has to follow the same rules as the message boxes.

The test should cover several cases. One is a long title on an OK-only box. Another is the yes/no question style 292 with its own title. Two more are a box with no title, once over a shown window and once over a hidden one, and the last is the input box. For each case it checks the window title and the parent. From a zero-delay timer it then checks that the shown width reaches the computed minimum, and it closes the box with done(0) so the modal loop ends.